Query parameter parsing is getting cheaper: instead of a map from each name to a vector of values, the parsed query now holds flat, sorted name/value pairs in a single buffer. The code that builds the canonical query string for request signing still walks the old nested shape. It has to work over flat pairs and produce the same canonical output as before.

AppendCanonicalQueryString currently loops over query.All() as map entries of name to a vector of values, and runs an inner loop over each name's values. For each pair it URI-encodes the name and the value into one shared buffer and records a Span of offsets. It then sorts views into that buffer, because encoding changes the order: an encoded "%" sorts before letters. With QueryValues now yielding one name/value Pair per element, the inner loop goes away. The body turns into a single pass that skips the excluded name and encodes each pair once. Both name and value are now string_views, which AppendAwsURIEncoded probably already accepts, so that needs a check.

Since All() now reports the true number of pairs through size(), I can reserve spans up front. The comment that blames "the map's own order" is no longer accurate, so it should talk about the parsed query's order instead. The skipped name must still drop every one of its values. Repeated names must all come out, with their values sorted after encoding. A test should cover repeated names, values that need percent-encoding, and the skipped parameter, and should compare the output against the expected canonical string.